There are at least two eight-bytes-at-a-time scans in the code: the field-value check in the chars code and the line-break check used when a header block is written. Each one carries its own copy of the same bit tricks, the unaligned load and the loop that overlaps the last word. The copies can drift apart, and each one is hard to check on its own. I want one shared, documented way to run such scans, with both checks keeping exactly the results they give today.

Today isFieldValue builds its own constants, kOnes and kHighs. It loads each word through memcpy into a local. It marks a word as plain when no byte is below 0x20 and none is 0x7f, testing for 0x7f by XOR followed by a zero-byte test. It then walks the text in steps of eight up to `last` and finishes with a final word that may overlap the one before it. holdsLineBreak repeats almost the same code, with a single below-0x0e test and any_of in place of all_of. The trick that finds a byte below a limit only works for limits up to 0x80. Neither copy says so.

I am putting small helpers in a words namespace in the chars header: load, anyByteBelow, anyByteIs (an XOR followed by anyByteBelow with limit 1), and allWords. allWords asks the callback about every word, overlapping last word included, and stops at the first word that fails. It requires at least eight bytes, so both callers keep their short-text path that checks byte by byte. I use one "all words pass" helper rather than also adding an "any word matches" one. holdsLineBreak can be written as its negation: a word passes when it has no byte below 0x0e, or when it has no CR or LF. The overlap is harmless because both tests only read. With this, the chars file no longer needs <cstring>; the header now includes it for load.

Tests should cover texts of length 7, 8, 9 and 16, with a bad byte placed in the overlapping tail. They should also check that tab is accepted, that 0x7f and bytes such as 0x1f are rejected, and that bytes from 0x80 up count as value bytes. For holdsLineBreak, a word holding a byte below 0x0e that is not CR or LF must not be reported as a line break.